The console transcript tests have two tests that check the same thing. Both run SPOTLIGHT with the viewport set to 1 and expect only message 2634. The case-insensitive and global-name test already covers this. Drop the duplicate, but keep the clear failure when message 2634 is missing from the resource texts.

ViewportOneGivesOnlyTheModuleMessage runs "SPOTLIGHT" with --set CVPORT=1 and expects the transcript from the first command to be the echo line plus message 2634. CommandsAreFoundByAnyCaseAndByGlobalName runs with the same setting but feeds spotlight, _SPOTLIGHT, _pointlight and "SpotLight 1,2". Each of those commands also ends in the same refusal, so the single uppercase case adds nothing the second test does not already check. The one useful thing the first test has is its guard: it asserts that the message text is not empty, so a missing resource reports itself clearly instead of as a confusing transcript mismatch.

So I am deleting the narrower test and moving that guard into the surviving test. Because the refusal there is built as messageText(2634) plus a newline, an empty message shows up as the string being exactly "\n". I check for that with ASSERT_NE rather than restructuring the variable. The guard has to stop the test before the transcript comparison runs, so that a missing message fails with the explicit text and not with a long expected-versus-actual diff.